When a transfer finishes, the message box tells the user very little. A successful receive says only "正常終了", with no word on which files arrived or which folder they went to. A data send that fails with the field-file error does not name the .fld file it looked for, or say whether it was missing or could not be read. A timeout gives no hint about what to check. The progress window also opens in the top-left corner when no position is stored for the port; it should be centred. Users need these details to act without guessing.

Today DspComError does everything in one step. It takes the caption from comOperationCaption. If the result is Stopped and the terminal aborted, it shows a fixed "ハンディターミナル側で通信が中断されました。" message. Otherwise it looks up comResultText, returns silently when that text is empty, and shows the text with an Information icon for result 0 and Stop for everything else. Nothing about what the transfer actually did reaches the user. The only way to check the wording is through the message recorder.

The cause is that the result code is the only input, so the text cannot carry anything else. I want the callers to pass what they learned along with the code: the companion .fld path and whether it exists for a send, and the receive folder plus the stored file names for a receive. A separate helper turns those facts into extra lines under the result text. Keeping those lines apart from comResultText means every existing result string stays as it is, and the detail is only appended after a blank line. I also want the text to be built by a pure function, comResultMessage, that DspComError calls. That lets a table-driven test cover every combination directly instead of going through the UI. DspComError then only picks the icon, and it offers to open the folder when files were stored.

The edge cases come from result codes whose text is empty. If a receive ends with result 1 but some files were already stored, the user still needs to see them, so an empty lead text with non-empty detail becomes "受信を終了しました。" followed by the list. Result 1 with nothing stored must stay fully empty so that no box appears, as before. Receive lines apply only to receive kinds, so kind 5 (data send) with Ok stays a bare "正常終了". A successful receive with no files says so explicitly. The folder line appears only when something was stored. The peer-aborted case keeps its existing text. Paths go through QDir::toNativeSeparators, so the expectations in the test must use the same conversion rather than literal slashes.

For the progress window, the position argument becomes std::optional<QPoint>. When DspMode is on and nothing is stored for the port, the request should pass no position so the window is centred, instead of the fixed QPoint(1, 1) it uses now. The recording fake in this test file has to match the new create signature and store an optional. The existing OpenCom test should then expect std::nullopt.

Several other places have to change too. The header gains the detail struct. DspComError's signature changes, so every caller needs a look to make sure it fills the fields. The Messages interface needs a folder-aware show. The send and receive paths in the main commands must record the stored names and the .fld path they tried.

The new test should pin the full message for each case: a receive with files, a receive with none, result 1 with files and without, the peer abort, a plain send success, a missing and an unreadable .fld, and a timeout with its checklist. It compares the exact strings and reports the kind and result on failure, so a wording drift shows up at once.